Reading a matrix block, or a rule or seed that holds one, takes memory for the full plane the file declares before a single row has been read. A short or cut-off file that names very large dimensions still makes the reader claim all of that memory at once, and it fails only after paying for it. What a read holds should grow with the text it has actually parsed. A plane of the declared size should cost little until its rows arrive. Planes that are built this way must still read, write, copy, share and compare exactly like planes built at once.

Today `Matrix::Matrix(width, height, fill)` calls `mat.assign` with the full `anz_elements * dimY` words and clears the padding right away. `Matrix::Read` and `ReadAfterDimension` then make a second store of `mat.size()` zeros before `ReadRows` parses anything, and `ReadRows` writes each row straight into it. `D_RuleElem::Read` builds two such planes for the search and substitution patterns before reading them, and `D_SSeedElem` builds its state plane eagerly too. So the cost is set by the declared dimensions, not by the text. A header that claims a huge plane followed by almost no data still allocates and zeroes everything.

I want two things. A plane should be able to exist at its declared size without its words, and a read should collect only what it has seen. For the first, I let `MatrixWords` be "unmade": `words` is null, `count` is kept, and the inline words, which are unused for a large store, hold the row width, the fill value and the value of each row's last word. Keeping the last word separate is what lets an all-ones plane keep its padding bits at zero, using a new `LastWordMask` that `ClearPadding` now shares. The words are made on the first `data()` or `Overwrite()` call. `Overwrite` can take an uninitialised store because the caller replaces every word anyway. Stores small enough to sit inline are filled at once. `Matrix::MadeOnFirstUse` exposes this, and the old constructor now delegates to the constructor behind it and then assigns eagerly, so its behaviour stays as before.

For the read itself, I considered allocating the target the first time a '1' appears, but that still pays the full size on the first set cell. I also considered a single growing vector of rows, but every reallocation copies everything read so far and briefly doubles it. So rows are collected in blocks of about 64K words, and only rows that hold a set cell are stored, each with its y. Once the closing braces and the stream check pass, the file has shown every row it declared, so the full zeroed store is now earned. Each block is copied into place and freed right after, which keeps the peak at the plane plus the blocks read.

Every place that touches `words` must now expect a null pointer. `IsShared`, `SharesWith` and `Release` have to skip unmade stores. `Share` of an unmade plane copies the descriptor instead of sharing a pointer. The copy constructor and copy assignment keep unmade copies unmade, and an unmade target of equal count must still get a real store. `Zero` on an unmade plane just resets its descriptor. `operator==` can compare two descriptors directly and otherwise goes through `data()`, which makes the words. Because the const `data()` makes the words too, `Make` is const and relies on `words` being writable from a const method; I should confirm the member is declared to allow that. If a row is wider than one block, the rows per block must still be at least one.

The read entry points drop their early `assign`, and the rule and seed readers switch to `MadeOnFirstUse`. Other constructions of large scratch planes may benefit as well, but that still needs a look.

Tests should check that a lazily made plane matches one made at once after each kind of use: nothing at all, a bit write, shifts, `UnsetAll`/`SetAll`, `Xor`, `NorOf`, assignment, `Share` and `GetFromBuffer`. This should hold for fill 0 and 1, for sizes below and above the inline limit, and for widths with and without padding. Copies and sharers taken before the use must keep the original contents. For reading, the tests should cover very wide rows, very many rows, and rows with no set cell, read both into a lazily made plane and into a plane made at once that already holds other bits.